The permissions command grants rights differently from the folder options page. Today, "i" or "d" only pull in s and w, so "--rights i" yields "siw" while the options page grants "lrswi". Both places should grant rights the same way, so a folder's access list does not depend on which tool set it.

Today RunPermissions parses the letters with ParseRights. If RIGHT_INSERT or RIGHT_DELETE is present, it ORs in RIGHT_SEEN and RIGHT_WRITE and stops there. Granting "i" to anyone therefore gives a user who can add items but cannot see or read the folder. The options page grants its boxes with more dependencies: read brings visible, and add or delete bring visible, read, keep-seen and write. The command carries its own copy of that rule, and the copy has drifted. I'll call the shared GrantedRights from uObjectsRightsRules rather than extend the inline check. That keeps one rule for both paths and stops them drifting again. "none" still parses to zero and still goes to DeleteACL. The help text has to state the new implications.

The test adds a step after the existing grant to bob. Alice grants "i" to anyone on Contacts, and the test checks that the printed list contains "anyone\tlrswi". That pins down that adding now brings l, r, s and w.